The macro editor builds a full set of row controls for every event in the selected macro. Now that long macros, even ones past the recording limit, are loaded whole, opening or switching to such a macro is slow and the list is sluggish. Showing a macro of thousands of events should feel as quick as showing a short one, with scrolling, selection, keyboard movement and delay editing still covering every event. A macro just added or imported should keep its action rows and pointer-move controls off until the user picks it in the list. A macro file that cannot be read should be reported, not shown as an empty macro.

At present, SyncRows walks the recorder's events and makes sure the "macro_action_list" list holds one CListContainerElementUI per event. Each row carries a name label, an action label and a numeric delay edit, and extra rows are removed from the end. FillRow then writes each event into its row. After that the list selects the recorder's selected index and calls EnsureVisible on it. RowCount and RowText read back from those row controls. OnNotify treats an itemselect wParam as the event index directly, and for a delay edit losing focus it takes IndexOfItem of the edit's parent row. So everything assumes that list index equals event index. It also means the number of widgets, and the layout work, grows with the macro. The recorder now keeps macros longer than kMaxMacroEvents intact, so that cost is no longer bounded.

I want to virtualise the list but keep the CListUI. Swapping in a Qt model/view widget would look like the cleaner route, but the skin attributes, the list's own selection and the notify messages that OnNotify relies on all come from CListUI. Building rows lazily in batches would only put the cost off. Instead, the list gets a hidden-or-sized spacer at the top and one at the bottom, with a pool of rows between them. Only the rows in view, plus kRowsBeyondView on each side, are built. Each spacer is as tall as the rows it replaces, rowsAway times kRowHeight plus padding, minus one padding. That keeps the scroll bar's range true. The vertical scroll bar's valueChanged refills the pool, and a Resize on the viewport queues a refill, because the list may be mid-layout when it fires. Pool rows beyond the ones needed stay hidden so the next long macro can reuse them. I lay the list out immediately after a refill so a row is never painted showing its old event.

Several edge cases need handling. If a delay is being typed and the window shifts, I move focus to the list first, while rowStart_ still maps the edit's row to its old event, so the killfocus writes into the right event. SelectItem scrolls its row into view on its own, so ShowSelection restores the scroll position, guarded by refilling_ so the resulting signal does not recurse. The selected event may not be built at all, and then the list shows no selection. ScrollTo computes the target from RowPitch and the list's inset, including the top inset for the first event and the bottom inset for the last. The list's own key handling only knows the built rows, so I filter key presses on the list. Up, Down, Home, End, PageUp and PageDown then move across all events, and a recording keeps its place.

List indexes now map to events as the list index minus 1 plus rowStart_. EventOfRow handles that mapping for both itemselect and killfocus. RowCount and RowText switch to reading the recorder's events, so they report every event whether or not its row is built. LoadSelectedMacro resets the scroll to the top so each macro shows from its start.

Separately, AddMacro and ImportMacro go through a helper that loads the macro and then disables "macro_action_layout" and "mouse_move_layout" until the macro is chosen in the list. LoadSelectedMacro remembers its outcome. When a choice in the name list fails to read, that outcome goes into lastSave_, so TakeSaveOutcome reports it. The header needs the new members, the doc comments and a protected eventFilter override.

Tests should check several things. A very long macro reports the full RowCount and correct RowText for far events, while the list holds a bounded number of children. Scrolling shows the right events, and a delay typed and then scrolled away lands on its own event. Key navigation and itemselect select the right event index. A newly added or imported macro has those layouts disabled until it is selected. An unreadable macro file surfaces through TakeSaveOutcome.